The speaker tests' fake engine no longer fits the engine interface. Engines now report a failure to run at all through what `generate` returns, and they get an upkeep call when the speech queue is empty. The fake needs to build again, and the tests need a way to check that upkeep happens only when nothing is waiting to be spoken, never between queued sentences.

The fake engine in this test file overrides `generate` with a void return. The engine interface now returns an optional error text from `generate` and adds a virtual `idle()`, so the fake no longer compiles. The speaker worker calls `idle()` on every loaded mouth when its queue is empty, before it blocks waiting. The fake never fails to run, so its `generate` returns `std::nullopt`. It keeps handing a null result to `take` for "Broken." as before, since that case is still a produced-but-empty result and not an engine error.

For `idle()` I want the test to see where idle moments fall relative to speech. So the fake appends `rec->last_said` to a new `idle_after` vector under the recorder mutex and notifies `changed`, which makes it work with the existing `wait` helper. A test can then pin these points down. One idle happens right at startup. None happens between "First.", "Second." and a job queued while the first is playing, only after all three finish. Another comes after a render. Recording the last spoken text, and not just a count, should also reveal which sentence each idle followed.